Several places hand-roll ownership of file descriptors, including the settings store's per-key lock, with their own move, destructor and close-on-error code. The only reusable descriptor owner lives in the DICOM listener header. I want one shared owner in core so that descriptors and flock-based locks cannot leak or be closed twice.

Today `SettingsStore::KeyLock` holds a raw `int m_fd`. It has a hand-written move constructor, a move assignment that closes its own descriptor (and so drops the flock) before taking the other one, and a destructor that closes it. `LockKey` also closes the descriptor by hand when `flock` fails, saving `errno` first. `UniqueFd` already does all of this, but it is declared in `DicomListener.h`, so a store that has nothing to do with DICOM cannot use it without pulling in networking. `AsyncSocket` and another header have the same problem. So I am moving `UniqueFd` into its own core header and making `KeyLock` hold one. That lets me drop the five special members: the implicit move operations come from the member, and copying stays deleted.

The behaviour to keep is this. A default-constructed lock reports `locked()` false. Move assignment into a held lock releases the old lock first. A moved-from lock is no longer locked. If `flock` fails, the descriptor is still closed, now when the `UniqueFd` goes out of scope. `strerror(errno)` is evaluated before that close, so the message stays correct. Tests should pin lock release on destruction and on move-over, the moved-from state, and the failure path.